The source files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the oversized-settings-file message and the refusal to replace an unreadable settings file. Tiny accessors like IniPath and SettingsFileTrouble are squeezed onto one line, while other calls are wrapped earlier than they need to be. Please bring every file into one consistent layout, applied mechanically across the project, so that reviews show real changes rather than whitespace noise. Behaviour and every message text must stay exactly as they are.

Right now this file mixes three habits. readSettings builds its "it is %1 MB long" message on one very long line. modify's call to TellWriteFailure does the same. IniPath and SettingsFileTrouble put the whole function body on the signature line. ReadIniBytes and ReadIni break their ini::lookup call partway through the argument list, even though it fits on one line after the assignment. The other files repeat these patterns: one-line bodies for ProgramFile, MemoLogPath, BoolText and the ACME file helpers, overlong conditions and std::min expressions, and some ternaries broken at odd points. Nothing here is a bug. The problem is that hand formatting drifts, and every later edit risks churning whitespace along with the real change.

I want to run one formatter configuration over the whole tree rather than patch the worst lines by hand. Fixing only the overlong lines would leave the one-line accessors and the early breaks as they are, and the next person's formatter run would rewrite them anyway. So the rules are applied everywhere. Function bodies always go on their own lines in braces. Lines that overrun the column limit are wrapped. Calls broken earlier than needed are rejoined when they fit, which is why the lookup calls in ReadIniBytes and ReadIni become a single continuation line after the equals sign.

The main thing to watch is that formatting touches only whitespace and line breaks. String literals such as "the settings file is left alone because " and the memo queue texts must not be split or altered. Argument order and .arg chaining must stay the same, so every user-visible message and every error code passed to TellWriteFailure comes out identical. To verify, the project should build cleanly with no behaviour change, the existing tests should pass untouched, and running the formatter again should produce no further edits. That last check is what keeps the layout from drifting.